Chinese users can't find software in the store by typing pinyin. Searching "liulanqi" or the initials "llq" finds nothing for a browser titled 浏览器, because the catalogue's text rows hold only the Chinese and untranslated titles, names and keywords. The catalogue build should also record pinyin, full and by initials, so these searches find the app, and its summary should say how many entries got pinyin.

Today AppStreamMerge fills each CatalogueText row in applyComponent with the names, keywords and desktop flag, and then counts Chinese titles, synopses and APT translations for the summary. Nothing derives pinyin, so the store's keyword search, which matches text rows, can't match romanised input. I'll give the merge a PinyinText member and a private addPinyin step, called at the end of applyComponent. It converts the title, each name and keyword, and the synopsis. The title's syllables and initials also get their own columns. Every form of the title is repeated in the combined pinyin and initials lists, so a search that finds the title's pinyin finds the row. The synopsis contributes syllables only, because its initials would match almost any short keyword. Text with no Chinese yields nothing and is skipped.

A new m_withPinyin counter goes into summary(). PinyinText itself needs tests: Latin letters and digits stay, blanks and punctuation go, non-Chinese text yields nothing, and the known wrong readings of polyphonic words are pinned down. The store's search tests need pinyin and initials cases too.